The sources do not follow one layout. In some files the Qt and standard library includes come after the project headers; in others they are mixed together in no clear order. Many lines run past a 110-column limit, and short one-line function bodies appear in some files but not in others. This makes review diffs noisy and hides the real changes. The wanted outcome is one consistent style across the project: system and library headers first, then project headers, each group in order; long lines wrapped; and no change in behaviour anywhere.

In this report source, the file's own header comes first. Next come the project includes, from the analysis list through the key listings. Only after those do QBuffer, QDir, QFileInfo, QSet, algorithm, memory and optional follow. The mail sources are worse: fcntl.h, sys/stat.h and unistd.h are scattered among the standard headers, and exam/classlist.h is out of alphabetical order. Several statements also exceed the width the rest of the code uses: the two-argument Page constructor with its initializer list, the withStats prompt in writePages, and the guard at the top of HTMLcreate. The cause is a missing shared formatter configuration, not any particular bug. I'll settle on a clang-format style with a 110 column limit. It should put system headers first, then Qt/std, then project headers, each as its own block, and it should not allow short functions on a single line.

I'll apply this mechanically rather than hand-edit, so the result comes out the same in every file. In this file the four Qt headers and the rest of that group move above the project block, separated by a blank line. The Page initializer list moves to its own continuation line. The msgBox call wraps at its arguments, and the HTMLcreate condition splits after the ||. The other files get the same treatment: one-line bodies like counted or followFolder are expanded, trailing-comment alignment is normalized, and a stray double blank line is dropped. I must not reorder anything where order matters. Since the main header stays first in each file, each main header still compiles standalone.

The edge case is a header that depends on an earlier include. Regrouping could break the build if such a header existed, so I'll compile the whole tree after reformatting. No test is needed for the output itself. The existing suite has to pass unchanged, and a clang-format dry-run check in CI could keep the tree from drifting again.